This builder file no longer matches what the project's code formatter produces. The wrapping and column alignment differ from the formatter's output in four places: the nested ternary that picks the error message in `build_pair`, the `expr::Substring` return in `build_substring`, the `kUnaryBuilders` table, and the `static_assert` that checks its size. Running the formatter therefore rewrites the file, and real edits end up mixed with whitespace churn. The file should read exactly as the formatter emits it, with no change in behaviour, messages or table contents.

The code works, but its layout is out of step with the formatter. The message selection in `build_pair` is a chained conditional over `ExprKind::Join`, `ExprKind::Select` and the split fallback. It is wrapped so that the first `:` hangs under the first condition and the Select branches nest further in, which is not how the formatter lays out chained ternaries. `build_substring` splits its `expr::Substring{...}` return over two lines although it fits on one under what is probably a 100-column limit. The `kUnaryBuilders` columns are padded to widths the formatter does not choose. The size check is broken after `==` in the middle of the arithmetic rather than at the subtraction.

I want the file to be exactly the formatter's output, so the simplest correct move is to run it over the file and keep what it produces. I will not hand-tune a layout I happen to prefer, because the next formatter run would undo it. The other obvious option is to suppress formatting around the table with guard comments. That would keep a bespoke alignment alive, but it adds noise and departs from how the rest of the project seems to be handled. The neighbouring header with the `Expr::Node` variant and the kind-name table are getting the same treatment, so doing this file the same way keeps things uniform.

The main risk in a whitespace pass over `kUnaryBuilders` is a moved entry. The table is indexed from `ExprKind::ToJSON`, and the `nullptr` slot sits where `Substring` falls because Substring is built separately. After realignment, the sequence has to stay the same: ToJSON through StringLen, then `nullptr`, then TimeUtc through RemoteArchive. Only the column padding may change. The ternary must keep its branch order so Join and Select still get their own messages and everything else falls through to the split message. I am not touching any string literal, since the exact error text is something callers and tests may match on. `build_substring` must still move items 0, 1 and 2 in that order.

Nothing outside this file has to change for it. The layout touches no declarations, and the `static_assert` on `std::size(kUnaryBuilders)` is the same expression, just wrapped at the subtraction instead of after `==`. The header's own asserts tying variant alternatives to `ExprKind` values are separate and unaffected by this file's whitespace.

For verification, the build itself pins the table. If an entry were dropped or duplicated, the size assertion would fail. The existing tests for malformed `fn::join`, `fn::select`, `fn::split` and `fn::substring` arguments, and for the unary builtins, should pass untouched because behaviour is identical. Beyond that, the useful check is that running the formatter over the file again yields no changes.